Running `ivpack build` without `--launcher` should not fail. When the flag is left out, build should use the ivlaunch.exe that was installed with ivpack and print which file it picked. If there is no such launcher, it should refuse with a clear usage error and write no output. Users should not have to spell out a path the install already knows.

Right now RunBuild passes options.launcher straight to ReadWholeFile. If the flag is empty, the read fails and the user gets "cannot read the launcher" as a bad-input error, which says nothing about what went wrong. I'll keep that path whenever --launcher is given. When it is empty, I'll ask a FindDefaultLauncher helper to locate the launcher relative to ivpack's own file. It should cover an installed prefix layout (share/ilvarc) and a launcher sitting next to the binary, as in an unzipped folder. That helper goes in its own default_launcher file, and its lookup rules probably need checking against the install layout.

If nothing is found, I'll refuse with EXIT_USAGE and the message "no launcher installed with ivpack; name one with --launcher", and exit before any output is written. If a launcher is found, I'll print "launcher: <path> (installed with ivpack)" so the choice is visible. Later refusals should name the resolved path rather than an empty option. The test should copy ivpack into three places: an installed layout, beside the launcher, and alone. It should then check exit codes 0 and 2, the printed path, that no output exists in the refusal case, and that the package starts with the launcher's bytes.